A short file holding a single NUL byte, such as "a\0" or "nul\0byte", is detected as UTF-16 without a byte-order mark. The NUL is really a control byte in Shift_JIS text. Such files should be read as Shift_JIS, so they are not shown as garbled text.

Right now IsUtf16WithoutMark counts the NULs in the high byte of each 16-bit unit, nulOdd for little endian and nulEven for big endian. It accepts a half when at least one unit in eight has a NUL there, the count is above zero, and it is at least twice the count in the other half. In a two-byte file, one NUL covers one unit out of one, so "a\0" passes as UTF-16LE. "nul\0byte" has four units with a single NUL at an odd offset, and it passes too, because one times eight is at least four. So the one-in-eight ratio gives no protection for short input. I'll require at least two NULs in the chosen half, alongside the existing ratio and dominance checks. I'll also update the header comment so it states this rule and the reason for it.

Tests should keep covering UTF-16 detection for short files, so I'll use two-unit samples such as "a\0b\0" and "\0a\0b". The odd-length case needs updating too, to "a\0b\0c". New cases should pin that "a\0" and "nul\0byte" now come out as TEXTENC_SHIFT_JIS. The existing case of one NUL inside a longer sentence should still give Shift_JIS.